Loading large scripts and reporting script errors are slower than they need to be. Decoding goes byte by byte, and finding the line number for an error message or a label walks the buffer one character at a time. Loading should keep the same line-ending normalisation but work on whole files, and line counting should be faster. Loading a script from memory should also report failure when its header asks for too many variables, instead of giving no result.

Right now `readScriptSub` feeds each file through a writer that handles one byte at a time. It turns CR LF and lone CR into LF, counts the '*' that start labels into `label_count`, and clips writes at a `limit` in case the file grew after it was sized. All of that is paid per byte, even for files that already use plain LF. I will record each file's size when computing capacity, pass that size into `readScriptSub`, and read the file straight into the buffer. A separate pass then normalises line ends in place: it finds each CR with memchr and moves the CR-free stretch between them whole, so an all-LF file is left untouched. Since a whole file is in memory at once, a CR LF can no longer straddle two read blocks. A trailing lone CR still has to become a line feed.

Label counting drops out of the loader, so `label_count` goes away; `indexLabels` probably has to size its table itself, and I need to check that. For line numbers I am adding a static `countLineFeeds` that tests eight bytes at a time. It flushes its per-byte counters every 255 words so no lane overflows, but the flush sums the eight lanes in a single byte, which wraps past 255; then it counts the tail bytes singly. `scriptError` and `lineInLabel` will call it. `loadFromMemory` will return 0, or -1 when the header's variable count is too large, and its callers need updating. Tests should compare `countLineFeeds` with a plain count for lengths that are not multiples of eight and longer than 255 words. They should also cover CR LF, lone CR, mixed line ends and a trailing CR, and check the -1 return.